The updater's test suite only runs on POSIX systems. It hard-codes the installed program's file name as "Vimo", the remote release file as "/Vimo", and the updater as "vimo_updater". It also always checks POSIX permission bits and converts directory entries to strings in a way that only works on POSIX. We want these tests to build and pass on Windows too, where the program and updater probably carry an executable extension and permission bits mean little. Otherwise the Windows port of the updater cannot be verified at all. The tests should keep checking everything they check today on Linux.

Today the updater logic tests name the program file literally. Start writes the old build to folder_ / "Vimo". ExpectOldBuildUntouched, ExpectNewBuildInstalled and the revert checks compare folder listings against "Vimo", "Vimo.refused", "Vimo.version", "Vimo.watch" and "Vimo.failed". The server-side tests write "Vimo" and "Vimo.sig" to the FTP roots, and they expect dialog text mentioning "/Vimo.sig" and "Could not replace Vimo: ". On Windows the installed executable and the file fetched from the server may well have other names, so every one of these literals breaks there.

I plan to route all of them through shared test constants. kProgram names the local program file and kRemoteProgram names the file on the server. I keep them separate because the local name and the published name need not agree on every platform. The marker files derive from the program name by suffix: kProgram + ".refused", ".version", ".watch", ".failed". The signature derives as kRemoteProgram + ".sig". That only works if kProgram is a std::string rather than a char pointer, because the concatenation and the vector initialisers rely on it. The expected dialog text for a damaged or missing signature becomes "Signaturen /" + kRemoteProgram + ".sig …". The folder-blocking test searches for "Could not replace " + kProgram + ": ". These assertions only hold if the product code builds its messages from the same names, which I still need to confirm.

Permission checks are the other POSIX assumption. Start still sets kOldPermissions on the old build, but asserting that the bits survive, or that owner_exec and group_exec were added before the trial start, only means something on POSIX. I wrap those expectations in a kPosixPermissions guard. I prefer this to dropping them, so Linux keeps the same coverage, and to an #ifdef, so both branches still compile everywhere. I leave the byte comparisons, folder listings and start-order checks unconditional, since they hold on every platform.

FolderNames currently pushes entry.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which is true on POSIX. On Windows the native string is wide, so the conversion does not compile. I call .string() explicitly. I also break the loop across two lines to stay within the line width.

Around this file, the hand-over tests need the same treatment. Started has to take std::string names so kUpdater can be passed. The PowerCut runner's SIGKILL has no Windows counterpart and gets guarded. The release-tool test's std::system call with WIFEXITED and /dev/null is POSIX-only, so it moves to a process helper with argument vectors. The start-window tests switch to kProgram as well. The drop-after-bytes switch for the test FTP server must name kRemoteProgram, because that is what the download actually requests. The comment on the error-dialog test stops citing "/Vimo" and just says there is no program on the server.

The tests themselves pin the behaviour down. On POSIX, kProgram is presumably still "Vimo", so every expectation there is unchanged, including the permission checks. On Windows the same tests should pass with the platform's names and no permission assertions. The sorted folder listings are worth a second thought: with a different kProgram the sort order against "version.txt" could shift. Each expected vector is written in a fixed order, so I need to check that this order still matches the sorted listing once kProgram carries its Windows name.